The dictionary generator builds en-ro.txt and ro-en.txt only from Wiktionary, OMW Romanian and WordNet 3.0. There is no way to bring in our own glossary of technical terms, so domain vocabulary is missing or badly translated. Entries that are left out because the output is full are reported only as two counts, which says nothing useful about how ranking shaped the output. We want an optional glossary folder for the generator and a per-direction report of how the glossary contributed. The report should also show which ranking steps reordered entries and which lines were skipped and why.

Right now GeneratorPaths holds four paths: sources, WordNet, the stop list file and the output. DirectionSummary holds the entry count, a Tally per source, a Tally of pairs each rule dropped, and a CapacityCut. writeSorted fills that cut by calling Capacity::fit with DictionaryWriter::MaxEntries, and the tool prints it as reversed-only entries and long multi-word headwords left out for room. Capacity trimming is leaving, and ranking decides order, so the cut field and the Capacity.h include come out of this header. DirectionSummary gains a `moved` Tally, filled from direction.table.entries(&summary.moved), and a count of glossary pairs that no other source gives.

I add a glossaryDir member at the end of GeneratorPaths and treat an empty value as "no glossary". That keeps the brace initialisation in main simple, and a run without --glossary reads no glossary. The wordNetDir comment needs updating because the rules now read index.*, *.exc and cntlist.rev as well as data.*. The `removed` Tally now also counts pairs a rule changed, not just pairs it dropped. One new rule drops an entry whose renderings are all function words, mainly affix headwords. Its label lives in Generator::AffixRule so that tests and the report agree on the text.

GeneratorSummary gains namePieceLines. A CLDR lemma line that is only one word of a longer name gets skipped, and omwFiles' comment should say that the last file is the CLDR name set, since that skip depends on it. The things to test are: an empty glossaryDir still gives a valid run, glossaryOnlyPairs counts only pairs the glossary alone provides, an affix entry whose renderings are only function words is dropped and counted under AffixRule, and namePieceLines counts CLDR name fragments without touching unresolvedLines.